The aggregation benchmark always builds its fixture from scratch: it loads the sites, writes every event, analyzes the tables and only then times the two aggregation passes. Comparing two builds, for example before and after a change to how event pages are read, means paying for the whole load each time. It also means each build measures rows that were written afresh for that run. I want a way, set from the environment, to run only the timed passes over a fixture an earlier run left in the database. The report should have the same form as a full run, so that builds can be compared on identical rows.

Today `main` sets up the database, computes `now` as 23:59 of the day and makes sure the event table for that time exists. It then loads the sites, fills the events on several threads, runs ANALYZE on the event table and `zb_sessions`, and finally loops over the two named passes, "first pass (history and backfill due)" and "steady pass". Each pass calls `pipeline::aggregate_pass` with a `PassProfile`. It measures wall time and the change in `rows_read`, then prints the rows read per event and the per-step seconds. The timed loop sits inline at the end of `main`, so it can only run after the load.

The need comes from work on `scan_events`, which is about to read a table's next page on another pool connection while the current page's rows are handed over. To judge that, I want to run the old and new builds over exactly the same rows, without a full reload every time. So I move the timed loop unchanged into a helper, `run_passes(db, now, events)`, in the anonymous namespace next to `rows_read`. The normal path ends with `return run_passes(db, now, events)`. I thought about adding a command-line flag, but argc/argv already carry the fixture's shape. An environment variable, `REUSE`, stays out of that parsing and is easy to set per run. Only the exact value "1" enables it.

Where the check sits matters. It has to come after `now` and `table` are computed and `EnsureEventTable` has run, because the passes need them. It has to come before `load_sites` and the event load, which are what I want to skip. The reuse path also skips the ANALYZE step. That seems fine, since the earlier run already analyzed those tables. On that path I pass `sites * per_site` as the event count, because the loaded count isn't available there. That only holds if the earlier run used the same arguments, which I should say in the comment or the usage text. When the count is zero, the rows-read-per-event figure is already guarded and falls back to 0.0.

There is one caveat to check. The earlier run already ran its own two passes, so the database probably holds aggregates and backfilled sessions from that run. The "first pass" label promises history and backfill are due. Whether that is still true on a reused fixture depends on how `aggregate_pass` decides what is due, and I should look at that. Either way, both builds then start from the same state, which is what a comparison needs. The `now` value is 23:59 of today, so it matches the earlier run only as long as that run was on the same day.

Testing is mostly by running it. A full run must print the same two pass reports as before, because the loop body is unchanged. Running with REUSE=1 right after, with the same arguments, must skip loading and print both reports against the same rows. Their rows-read figures should be comparable, so a difference in the read step between builds shows what the page prefetch does. Any other value of REUSE, or leaving it unset, must do a normal full run.